The Other Fees figure is lost every time the app closes. Prices, rents, escrow, safety margin and the lender figures all come back on the next start, but Other Fees always comes back as $0.00, so anyone with a recurring fee has to type it again each session. The profile's ZANT group simply never records it. Other Fees should be saved with the rest of the property figures and restored on the next run. A first run should write it with a $0.00 default, and it should survive a locale change the same way the other figures do.

Today the profile's ZANT group holds 38 keys after any run: the first run, a run with stored values, every way of ending, and a start without a data folder. OtherFees is not one of them, and firstRunWritesEveryEntry asserts that it is absent. The test otherFeesLastOnlyOneRun types a fee, ends the run, starts again and expects the field to show $0.00. So dropping the figure between runs is tested, deliberate behaviour, and it is the behaviour I now want to reverse.

The cause is probably just that OtherFees was never added to the table of persisted property figures. PropertyFigures lists PurchasePrice, RentalIncome, Escrow and SafetyMargin, each with a key, a FirstRun default, a field on the record, a CReadNotice entry and a trailing 0. The cleanest fix is one more entry for OtherFees in that same table, using FirstRun::OtherFees, record.m_otherFees and CReadNotice::OtherFees, placed with the other money figures. I would rather not write special load and save code for this one field. The table is presumably what drives writing, reading back, first-run defaults and locale-independent storage, so one entry gets all of that and stays consistent with the neighbouring figures. I still need to check that FirstRun::OtherFees and CReadNotice::OtherFees exist, and add them if they don't. I also need to check that the record's m_otherFees is loaded at start rather than reset somewhere else.

There are edge cases to think about. On a first run, the default has to be written out as $0.00 like the other money defaults. Stored values must read back unchanged, which raises the key count to 39 in every profile-writing path. A locale switch between runs has to work too. The exchange test pins de_DE and now expects the field to show "175,00 €" at start-up because the value was kept from the previous run, then the same after import. That means the stored form has to be locale-neutral and formatted at display time, which the shared table should already handle. Import still overwrites the field as before.

Tests in this file need updating. Every key-count check goes from 38 to 39. firstRunWritesEveryEntry now checks that OtherFees is "$0.00" instead of checking that it is missing. The one-run test is renamed otherFeesAreKeptBetweenRuns, both in the private slots declaration and in the definition. It should expect the $150.00 entered earlier to be shown on the next run. The exchange test in the other file gets its start-up expectation changed, with a comment explaining why.

What the tests should pin down is this: the exact key count, the first-run default text, and round-tripping the entered fee across runs. Together with the exchange test, that covers keeping the value across a locale change and still letting import override it.